hubctl tells success from failure in several places by whether a string is empty. Asking udev to reload its rules returns an empty text on success or the reason it could not. Command-line checks work the same way. One catch-all reason helper is also fed placeholder arguments for cases that never use them. A mix-up between "no message" and "failed" is easy to miss. I want these outcomes to carry an explicit success or failure, with the user-facing text unchanged. I also want each "left alone" reason stated for its own case.

Today `TellUdev` returns a `QString`. It is empty when `udevadm control --reload-rules` ran and exited normally with code 0. Otherwise it holds `HubctlTexts::NoUdevadm` (the process never started) or `HubctlTexts::NoUdevd` (no daemon answered). `InstallUdevRule` passes that string to its `say` lambda, which defaults it to an empty `QString`. The lambda reports `udevTold` as `udev.isEmpty() && !dryRun` and calls `Notice` when the string is non-empty. The final message appends `PlugAgain` only when the string is empty. All of this rests on the convention that "empty" means "fine", which the header comment has to spell out. Nothing in the types stops a caller from reading an unrelated empty string as success.

I'll make `TellUdev` return `TResult<void>` from `base/Result.h`. Failures become `TError{HubctlTexts::NoUdevadm}` or `TError{HubctlTexts::NoUdevd}`, and success returns `{}`. The `say` parameter becomes a `const TResult<void>&` defaulting to `{}`. `udevTold` reads `udev.Ok()`, and the notice prints `udev.Error().text`. In the final message I use the result's boolean test in place of `isEmpty()`. I prefer this to an `std::optional<QString>` because the command-line checks are moving to the same `TResult<void>`/`TError` shape. One way of saying "this can fail, and here is why" across hubctl is worth more than a local fix. I'll also rewrite the header comment so it no longer describes the empty-string contract.

One edge case needs care. When `env_.udevadm` is empty, the code never asks udev and uses an empty string, which reads as "told". A default-constructed `TResult<void>()` is also success, so that path behaves the same. With `--simulate` the lambda still reports `udevTold` false through the `!dryRun` term. The early `say` calls that pass no udev argument get a successful default and print no notice, as before.

The reason helper has the same smell. `HubctlTexts::ReasonOf` takes a result name, a running version and a position. `Update` and `Auto` call it as `ReasonOf(ResultName(result), {}, view_->LastPosition())`, with a placeholder for the version. `LeftAlone` calls it with a string result and `running`, and no position. That one function is really two. In `LeftAlone` I'll choose by `same` between a text for "that version already runs" and one for "what runs is newer than the image". Both take `running` and are named `AlreadyRunsReason` and `NewerThanImageReason` in the texts. `Update` and `Auto` will pass the `EUpdateResult` itself with the position, so no placeholder is needed. Both callers still use an empty reason when the update completed. I still need to check the texts file for other callers of the old `ReasonOf` signature and update them.

These go with the other pieces of the same cleanup. The command-line `Check` and `CheckArgument` return `TResult<void>` through a small `Wrong` helper. `main` now says why it failed, via `SystemError` and `errno`, when `pipe2` cannot create the signal pipe, where it used to exit silently. `Hubctl.h` needs the `base/Result.h` include for the new return type.

Tests should fix the observable behaviour. If `udevadm` cannot be started, a JSON install reports `udevTold` false, a notice carries the `NoUdevadm` text, and no `PlugAgain` line follows. If `udevadm` exits non-zero, the notice carries `NoUdevd`. If it succeeds, `udevTold` is true and `PlugAgain` is appended. With no `udevadm` configured, the install reads as told. Under `--simulate`, `udevTold` is false. For `LeftAlone`, records where the running version equals the target and where it is newer should each carry their own reason. A completed update's record should carry an empty reason.